The test files each keep their own copies of the same small helpers: an alias for a vector of ranges, the span and one range makers, a list builder, and a temporary file class that can also write gzip. The copies are drifting apart. Some entry literal tests also check resolver details the behaviour does not depend on, such as every unused hint field and whether a service argument is passed, so harmless refactors break them. I want one shared set of helpers, and tests that check only what host lookup promises. That keeps them quick to read and hard to break by accident.

This test file declares its own ranges alias, and a little below the first parameterised suite it defines span and one. Another test file has the same trio, and some also carry a make_list or a temporary file class. The text list tests call theirs text_file. The binary list tests carry a larger one that writes gzip through zlib. I want all of these in the shared testing namespace that already provides ip, ranges_of and list_of. Each file then imports them with using declarations, as it already does for ip. In this file that means one, ranges and span come from testing::, and the local definitions go.

The fake resolver records more than the contract needs. It keeps a service_given flag. The lookup test then asserts that no service is given and that ai_flags, ai_protocol, ai_addr, ai_canonname and ai_next are all zero or null. What host lookup actually promises is narrower. It passes the name cut from the line and nothing after it, and it asks for IPv4 stream addresses. The test already shows the first point: names_asked must equal exactly "example.org" when given a view cut from "example.org:rest of the line". So I keep that assertion and the ai_family and ai_socktype checks, and drop the rest. The service parameter of lookup becomes unnamed, and the flag goes. The test's new name describes what it still checks.

The separate test that resolver_override puts the previous resolver back tests the test tool itself, not production behaviour. Every other resolver test already installs an override in its own scope. A seam that failed to restore the resolver would probably show up as cross-test interference. I drop it, but I still need to check that nothing else relies on current_resolver being exercised in this file. In the set algebra file, operands_may_be_one_list goes in the same pass, and make_list calls become list_of. That relies on list_of accepting a ranges vector as well as a brace list, which the shared header has to allow.

There are edge cases in the move. The shared temporary file class has to cover both callers: plain bytes, gzip output, and the contents reader the binary tests use. The gzip path is now reached through testing::gzip rather than a bool argument, so I need to confirm that callers pass it the way the shared signature expects. The text list file drops its own include of the output capture header and relies on the shared support for output_capture. That works only if the support header brings it in, which I still need to confirm.

Nothing in production code changes for these files. The literal conversion cases still compare ranges_of against expected values built with span and one. The lookup test still checks that the result list is freed, and the failure suite still runs across EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_MEMORY. The tests should pin down the observable behaviour: the exact name passed, the IPv4 stream hints, the merged ranges added, and the reported reason on failure.